The order invariant check reports damage when a sound state holds several online items that have no order code. The service treats each such item as an order of its own, under its own local number, so the check should accept this and stay clean.

InvariantesDePedidos groups online items into orders by Mostra(item.cod), and it uses the same key when it maps each order to its local numbers. Every item whose cod is null therefore gets the same key, so all code-less items collapse into one pseudo-order. When two of them are correctly stored under different local numbers, say 103 and 104, that one order appears to span two numbers. This probably trips the check that an order maps to a single number, and it flags damage that is not there.

I will give ItemOnline a Pedido() that returns cod when present and "ITEM " + codigo otherwise, and use it in both places so they cannot drift apart. Skipping code-less items would also silence the false report, but it would stop checking whether they are stored and settled at all. The breaks that name the order, such as "not stored", will now read "ITEM 4" for these items, which is clearer. A new case should pin the behaviour: two online items with null cod, stored locally as 103 and 104, must produce no breaks.